The browser host is meant to show each viewer a link status line: which DB node we are connected to and how long since we last heard from it. The link code does not expose either piece of information to other threads today. That line needs both, and it must be able to read them without locking.

This header already exposes link counters as atomics, such as missedDatagrams and strayDatagrams. There is no record of which DB node we connected to, and none of when its last datagram arrived. heardFromDb and linkConnected are only booleans. The web server runs on its own thread and builds a link frame from a node string, a connected flag and an age in tenths of a second, where a negative age means no datagram yet. So I am adding two more atomics in the same style. dbNodeIpv4 holds the address in host byte order, 0 while unknown. lastDbDatagramMs is -1 until the first datagram. A mutex-guarded struct would be heavier and out of place next to the existing atomics.

The timestamp needs a monotonic base that readers can subtract from. So I am declaring SteadyMs() here and not letting each reader pick its own clock. The receiver is the only writer. ConnectToDb stores the address once the link is installed. HandleUdpMsg stamps the time just before HandleDatagram for any datagram with nonzero length. Relaxed ordering is enough because readers only display the values. A test should pin down the initial 0 and -1 values, and check that a datagram updates the timestamp.